Starting the player from a script, over ssh or from a system service fails outright, because the GUI cannot be created without a display. That happens even when a player is already open on the desktop and the start only needs to pass it the command line. Starts that arrive while the running player is still opening, or is already closing, can also be lost without any sign. Every start should reach a player: forwarded to the running one, or becoming the new one. A start without a display and without a player to receive it should fail with a clear message.

At the moment main builds a QApplication unconditionally and reads the keyboard modifiers through QGuiApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts at that first line, before the instance lock is even considered. The single-instance logic comes next. It takes the lock. If that fails, it connects a HandOffClient with a 2000 ms timeout and, unless multiple instances are allowed, sends the message and waits up to 120000 ms. The running player's TPlayerForm only creates its InstanceServer and listens inside its constructor, after the whole window has been wired.

That ordering leaves three gaps. A headless start never gets as far as forwarding, although forwarding needs nothing graphical. A second start that comes while the first instance holds the lock but has not reached Listen finds no socket, so it quietly runs as another player beside the first. A message that does arrive is handed to ReceiveHandOff, which returns early when a modal is open or the session is not Ready. The server then answers the sender anyway, so the files the user asked for simply vanish. Nothing covers a player that is shutting down, either: its hand-off is accepted and lost.

For the display, I check first and then choose the application class. A QCoreApplication is enough to run the lock and socket exchange. The check takes the environment and the process arguments, since an explicit platform argument probably matters too. Display name and desktop file name belong only to the GUI object; application name applies to both. Without a display, modifiers count as up. If the start is not handed over and there is still no display, I log with qCritical and return 1 rather than let Qt fail.

Ownership of the lock moves. main wraps it in a unique_ptr. A single TakeOrHandOff call settles the role as First, Beside or HandedOver; the connect and processing timeouts probably move in with it. The first instance's InstanceServer gets the lock through Listen and starts listening before the form exists. That closes the race, because the socket appears as soon as the lock is held. The form no longer receives a socket path. It takes the server, installs a handler, and calls SetReady(true) from DeferredInitialisation. Until then, messages queue in arrival order and their senders wait for an answer. ReceiveHandOff becomes a bool. A modal or unusable tokens still count as handled. But a pending quit or end timer refuses the message, so the server closes and the unanswered sender takes over as the next first instance. Because the lock is kept until Release, that sender waits until this one has saved. Close in the form goes through a Shutdown path that still needs a look at where Release is called.

I move to a signal-free design: a handler returning bool can refuse, and a signal cannot. The old QPointer guard around a nested event loop moves into the queue entries, since a waiting sender may disconnect before its turn. The idle drop becomes a constructor parameter, so tests need not wait the default 10000 ms.

Tests should cover several things. Display detection should be tested with and without each variable and with a platform argument. Messages queued before SetReady should be processed in order, each answered only afterwards. A refused message should leave its sender unanswered and stop the server accepting more. A peer that sends an incomplete message should be dropped after the idle time. Finally, a headless start with a running player should hand off and return 0, and without a player it should return 1.